In the patient file list, the program can act on a file the user did not choose. The selection is kept as a row number. After turning the page, that row holds another file, so "Wczytaj" or delete can hit the wrong examinee's file. If nothing is selected, "Wczytaj" says the file has the wrong format. Long names are cut at a fixed number of characters. The delete question never says which file it means. The list and its dialogs do not work from the keyboard or with a double click. What matters is that only the file the user can see selected is ever opened or deleted, and that this is easy to check.

Today `FileScreens` remembers the selection as `selectedRow_`, an index into `rows_`. `clickFileList` sets every row's `highlighted` from the click position. A click in the list area that misses every row clears all highlights but leaves `selectedRow_` where it was. Turning the page calls `fillRows`, which only swaps names ("Rows keep their highlight"). So `rows_[selectedRow_].name` then names whatever file sits in that slot on the new page. Opening, deleting and the preview all read that slot. That is the root problem: the selection belongs to a position, not to a file.

I will keep the selection as the file name itself, `selectedFile_`. The row highlight is worked out from it. `fillRows` clears the selection when the chosen file is not on the page being shown, so a file on another page, or one that is gone, is never acted on. I could instead carry the selection across pages. But then the user would see no highlight while a delete still waits to run on an unseen file. The rule "only what is visibly selected is selected" is simpler to trust. `selectedRow()` becomes a search for the highlighted row and returns -1 when none is highlighted. A click beside the files no longer clears the choice. Open, delete, preview and `clickDeleteQuestion` all read `selectedFile_`. The delete path takes a copy of it, not a reference. Opening with nothing selected should no longer show the wrong-format screen. It should show a message instead: an empty folder if the first row is empty, otherwise "choose a file first". The open logic with the unsaved-changes question moves into one routine. That way the button, Enter and a double click all share it.

Keyboard and mouse work follows from that. Up and Down step one file. Page Up and Page Down step `kPageStep`. Home and End go to the first and last file, with End clamped from the largest int. Enter, Delete and Escape press the list's buttons through the controller's `pressByKey`. When nothing is selected, Up or Down selects the page's first file. Selecting by listing index clamps to the folder's size and does nothing when the folder is empty. It turns the page only when the index falls outside the `kRowCount` rows already shown. Since pages overlap by one row (16 rows, step 15), the sixteenth row stays on the current page. After picking a page it must call `fillRows` before choosing the name, then redraw the whole page, preview included. A double click opens the file only while the file list is still up and only if the press landed on the highlighted row.

The dialogs each get an ordered set of answers with two indexes: the one Enter gives at first, and the one Escape gives. Deleting and overwriting default to Cancel, so Enter keeps the file. The exit question defaults to Yes, with Escape giving Cancel. The chosen answer gets a ring, which is erased by drawing it in white on the dialog's white card. Left and Right move the ring, except in the save box, where they have to move the text cursor.

Some other things go with this. The delete question should write "Usunąć plik „…”?" with the name fitted to a pixel width, inside the picture's text area. Row names should be fitted to the pixel width before the arrows rather than cut at `kShownChars`. Recomposing the exit question must only redraw it. `showExitQuestion` can end the program, so that decision should not run again on a redraw. The area description moves down so that it stays clear of the examinee panel. The header needs the new declarations, and the controller needs double-click and key routing.

Tests should check the following. Turning the page away from the selected file leaves nothing selected, and open or delete then act on no file. A click on an empty row keeps the selection. Down from the last row of a page lands on the right file of the next page. End selects the folder's last file. Enter on the delete question keeps the file, and Escape on the exit question cancels.